Commands that carry data are built by every module through a printf-style format string, a hand-counted byte count and manual float-to-bits conversion. That is repeated everywhere and easy to get wrong. The loop test and output trim should pass their current value by name instead, like the other modules.

In this loop-test module, BTN_FixCurrentClick and TrimOutput each call ctx_.RunWith with a command number, a byte count of 4, Line::Prepare, the format "%08lx" and FloatBits(*current). So each call site encodes the float's wire layout itself, and the count and format have to agree by hand. The same pattern shows up with other widths in the range, sensor-trim, current, out, common-parameter, address and burst modules. I want each call to state only the command and named values. Here that means ctx_.Run(command, { { "current", *current } }). Encoding then happens in one place that probably knows each command's fields.

I keep the surrounding flow unchanged: DisableModules, the ownLocking check and ReportOutcome stay as they are. I also leave the outcome handling and the fixed_ record alone. I still need to confirm that Run prepares the line the way Line::Prepare did, and that the "current" field for commands like kFixedCurrentMode encodes to the same 4-byte big-endian float bits. A test should compare the frame Run produces for the fixed-current command and for a trim command against the old RunWith output for the same value.